The monochrome graphics driver programs the Hercules-class card with bare port numbers and magic bytes: 0x3BF, 0x3B8, 0x3B4/0x3B5, 0x03, 0x82, 0x8A, and a private copy of the 640 x 408 CRTC table. Another part of the platform code carries its own identical copy of that table and the same literals. A reader can't tell which bit does what, and the two copies can drift apart. The driver should use the card's named ports, bit fields and one shared CRTC table, with the behaviour left unchanged.

Today m_mode_switch writes 0x03 to 0x3BF, then 0x82 to 0x3B8 so the video is off while the CRTC changes. It then loops the local kCrtc640x408 array through the index and data ports 0x3B4/0x3B5 and finally restores g_mono_ctl. mono_page sets 0x8A, and mono_scrn_off masks 0x08 out of the control byte. The platform video header already names kModeGraphics (0x02), kModeVideoOn (0x08) and kModePage1 (0x80) under platform::herc. It does not yet name the ports, the configuration bits or the register table. So I add kCrtcIndexPort, kCrtcDataPort, kModePort, kStatusPort, kConfigPort, kConfigGraphics (0x01), kConfigPage1 (0x02) and kCrtcGraphics640x408 there. The driver and herc_graphics_page1 then both read from that one place.

Every substitution has to give the same byte. 0x03 is kConfigGraphics | kConfigPage1. 0x82 is kModePage1 | kModeGraphics, with the video bit clear on purpose, and I keep that comment. 0x8A is kModePage1 | kModeVideoOn | kModeGraphics. Masking with ~kModeVideoOn is the same as masking with ~0x08. The shared table must keep the twelve values byte for byte. The driver includes platform/video.h for these names. Keeping constants in the driver and copying them into the other file would only repeat the duplication. One header definition is the point of the change. The load-time default 0x0A in the graph state file should also become the named page 0, video on, graphics value, so no literal is left behind.

A test should check that the named compositions equal 0x03, 0x82, 0x8A and 0x0A. If port writes can be captured, it should also check that a mode switch and screen on/off emit the same port/value sequence as before.